The backup window has no title of its own, so a window manager shows it only by the program's bare name. Its folder tree is meant to open on the program folder, but that folder can end up scrolled out of view. The window should carry the "数据备份" or "备份导入" heading as its title. The program folder should be selected and visible when the window opens.

Today BackupWindow sets the heading label's text and never sets the window title. It also sets the tree's current index to the program folder and calls scrollTo once, straight after construction. The file system model probably fills in and sorts the parent folders asynchronously. Each time it does, the rows move, and that one scroll goes stale. The fix is to make the title match the heading text. For the scroll, I keep re-scrolling to the start folder, centred, on the model's directoryLoaded and layoutChanged, queued so the view has settled. I stop doing that once the user presses in the tree, drags the scroll bar or picks another drive. That way the window never pulls them back after they move on.

The test should check three things. The window title is "数据备份". The tree's current index maps through the model's filePath to the library folder. The current index's visual rect lies within the viewport. That last check uses QTRY_VERIFY because the loading is asynchronous.